When an alert is delivered by running a configured program, whatever that program writes to its error output lands on our own stderr. That clutters our output, and a program that writes a lot should never stall or fail delivery. Its error output should just be discarded.

Today ProgramChannel::Deliver starts the program with no shell and opens it with QIODevice::WriteOnly, probably so the message can go to its stdin. Its stdout already goes to QProcess::nullDevice(), but its error channel is set to QProcess::ForwardedErrorChannel, so the child writes straight into our own stderr. Nothing here reads that output. Whatever our stderr is attached to now gets the program's noise. If it is a pipe that nobody drains, a program that writes a lot probably blocks once the pipe fills, and delivery waits on it.

I plan to send stderr to the null device with setStandardErrorFile, the same way stdout is handled, and drop the channel-mode call. Reading stderr and logging it would mean draining it while we write stdin, which adds complexity for output nobody wants. Merging the channels would rely more directly on the null stdout. The start-failure path, which reports errorString with Code::kNotFound, stays as it is. A test should run a program that writes a large amount to stderr and check two things: Deliver still reports success, and nothing from the program reaches our stderr.